The CLI writes text from data packs straight to the terminal. Designators, base names, descriptions, pin lines, URLs and table cells can carry control characters such as escape sequences, carriage returns or 8-bit CSI bytes, and these can move the cursor, clear the screen or retitle the terminal. Text output should show such characters visibly escaped and should never send them raw. JSON output already escapes them itself.

Today WriteTable measures and prints the captions and rows exactly as it gets them. The other text paths stream pack strings straight to the output, including the show command's fields, the designator listing and the URL that open prints. So a byte like 0x1b or 0x9b reaches the terminal as is. I want one helper that turns a string into its displayable form: C0 controls, DEL and the C1 range 0x80–0x9f become \xNN with lowercase hex, and everything else passes through unchanged. That covers 0x9b, which 8-bit terminals treat as ESC [. Bytes from 0xa0 up are left alone, because they are letters in Latin-1 or parts of UTF-8 sequences. Escaping whole UTF-8 runs would break legitimate names. Tab and newline get escaped too, since a cell or a one-line field must not break the layout.

In WriteTable I escape the captions and every row before computing the widths. That way the padding matches what is actually printed. A vector overload keeps that short. Every other text writer has to wrap its pack-derived strings the same way, and so do error messages that quote user or pack text. JSON is left to its writer. The tests should cover each class of byte, a table whose column width follows the escaped length, and an unknown designator holding ESC that appears escaped in the error.